The diff dialog makes the user type all six paths by hand: index, statics and map for the original side and again for the modified side. Two of the modified fields cannot be edited here at all, because they follow the main window's working files. Other windows are gaining a "Choose game folder…" command, per-field browse buttons and folder drops. This dialog should match them. The user should be able to fill either side from a game folder, by menu, by button or by dropping the folder on that row. They should also be able to browse for each file and drop a package onto the window to apply it, with a confirmation first.

Today TTQDiffForm builds a grid of six QLineEdits under the row labels "Original files" and "Modified files". The modified index and statics fields are disabled because info.userEditable is false for them. The dialog has a fixed size of 507 by 361 and no menu. ApplyButtonClick asks for a package through prompts().openFileName, checks IsDiffPackageName, works out whether the package rewrites the index, and runs ApplyDiff with progress. On a DiffCrcError it stops and says nothing was written. If the run fails with anything other than a DiffCrcError, or finishes normally, it emits staticIndexWritten when the package rewrites the index, so the main window reloads.

A package dropped on the window should go through exactly that apply path. I will move the body after the file dialog into a private applyPackage(chosen) and have ApplyButtonClick call it inside runAction. A drop goes through applyDroppedPackage. That first checks ApplyButton->isEnabled(), because the six paths must all be found first. It then asks a yes/no question, since a stray drop would rewrite the modified files, and only then runs applyPackage under runAction. I could instead fake the file dialog's result, but pulling the body out keeps the extension check and the index-written signalling in one place.

The game-folder feature needs a side. In the main window there is one set of files, but here there are two. I will give the dialog a File menu with a "Choose game folder…" submenu holding two actions, one for original files and one for modified files. The same two actions go on an instant-popup QToolButton placed in the empty grid corner at (0,0), above the row names. Adding the menu bar through layout()->setMenuBar means the fixed size must grow by the bar's sizeHint height, so the client area keeps its 507 by 361.

useGameFolder collects all six edits with their PathKind, plus the three belonging to the chosen side: indexes 3 and up are modified. It takes the facet from pathFieldsFacet over all six, defaulting to 0 when none names one. Then it hands the side to fillFromGameFolder and writes each returned line to TQDiffListBox through a small log helper. The disabled modified fields do get filled. That is deliberate: choosing a folder is the user's own choice of those files, even though they cannot type there. I should probably check that the main window's working files stay consistent with this, or that this dialog's refresh takes care of it.

For drops I use acceptWindowDrops. It accepts a directory, or a name that passes IsDiffPackageName. Anything that is not a directory goes to applyDroppedPackage. For a folder, I map the original index field's parent widget to dialog coordinates and compare the drop's y against the range from top to top plus height, top inclusive and bottom exclusive. A drop inside that band fills the original side; anywhere else fills the modified side, which is the common case of dropping a player's game. Each edit is also wrapped with withBrowseButton using pathKindFilter(info.kind), so the grid gets the wrapper widget rather than the bare field. The header needs the new slots, the private helpers, the tool button and the two QAction members.

Tests should pin several things down. Both menu actions and the corner button drive the same actions, with the object names ChooseOriginalFolder1 and ChooseModifiedFolder1. A folder dropped within the original row's band fills only indexes 0 to 2, and a drop elsewhere fills only 3 to 5. The facet follows existing paths. A dropped package is refused while ApplyButton is disabled, does nothing when the question is declined, and otherwise applies with the same CRC and index-written behaviour as the button. The dialog's fixed height includes the menu bar.